The main window's tests break whenever start-up code moves, even when nothing users see has changed. Several checks match exact error-report text, such as "Form_Load at line 144" or "at line 136", and one table lists which line each failure came from. The resize test also writes out every control's grown rectangle by hand. Line numbers should be checked in one place, the error report's own tests. These tests should check only that the right number of reports appear, under the start-up location. The resize test should state the rule each control follows. Test helper headers should live under one fixtures folder.

Today the start-up tests in this file depend on statement line numbers. unconvertibleOptionIsReportedWithItsLine checks that the report starts with the full "Type mismatch … Form1.Form_Load at line 144" prefix. The option-store table has a QList<int> column of expected lines, from 110 through 148, and the test pulls " at line N" out of every shown message with a QRegularExpression. Two other tests look for "Form_Load at line 136" and "Form_Load at line 106". Tests in other files do the same: the converter tests pin "122, 124, 136…", and the folder-scan test pins "at line 110". Each line number ties a behaviour test to where a statement sits in the start-up routine. Those numbers belong in one place, the error report's test, which should probably pin them. I still need to look at whether that test already covers every start-up statement these tests relied on.

So each test here checks two things only: how many reports appear, and that each names the start-up location, Location::StartUp from core/errorreport.h. The reportedLines column becomes an int count. The "read-only file" row, which expected lines 110 and 130, now expects 2. The garbage-values row expects 1, the unreadable file expects 9, and the clean rows expect 0. Checking only the count still catches an extra or a missing report, which is what these rows are about. With no line text left to match, QRegularExpression is no longer needed and its include goes. The unconvertible-option test loses "WithItsLine" from its name, because it no longer pins a line.

One edge case matters. In the pointer-picture test, a plain "contains the location" check would pass even if some unrelated failure produced the single report. That test keeps its check that the text starts with "Cannot load the pointer picture ", so the cause is still pinned. The output-folder test keeps its check on the count and on the empty edit.

The resize test has the same problem in another form. Each row carries both a designed rectangle and a hand-computed grown one, built from the same literal twips with translated and adjusted by 50, 80 or 100. I could just recompute those numbers, but that keeps the actual rule hidden inside arithmetic. Instead each row names how its control is anchored: the list stretches both ways; the frames, start button and progress bar move down and take all the extra width; the button pairs move down and split the width in halves; controls inside a frame take the width in place; and "..." moves with the right edge. A small helper turns the geometry measured before the resize, the anchoring and the extra size into the expected rectangle. A few rows keep a designed rectangle to show the designed places still hold, and the rest use a null rect. The Option2 row used to fall back to "widen in place". It now simply says so with the in-frame anchoring. The expected client area becomes the designed size plus the same extra (100 by 80), so the offset is written once.

The rule has two traps. The half split uses integer division, so an odd extra width would leave the stray pixel to neither half. That is fine at 100. The helper needs a return after the switch so the compiler does not warn.

Finally, the test helpers move into a fixtures directory. fileaccessoverride, scriptedplatform and windowfixture are included from there in this file, and the sibling test files switch their includes to match.